The meter's main window carries the traffic history's whole life and the saving of its own position, and neither is bounded well at the end. Once shutdown has begun, a late move or the session manager's save request may still write the position, and the history's minute-by-minute write may still fire after the final one. We want that to stop: after the end starts, only the last save writes, using the window's final place. The history timer also stops, while the history stays readable. A dialog of the meter that was minimised should come back, shown and not minimised, when picked again from the menu.

Today TfrmMain owns all of this. Its constructor makes positionSaveTimer single-shot, sets it to PositionSaveDelayMs and connects it to SaveMovedPosition. StartMonitor calls StartHistory. That builds a TTrafficHistory under the data folder unless KORVANE_ZIVAV_HISTORY is "off", builds a THistoryRecorder and starts historyFlushTimer at HistoryFlushIntervalMs. OpenHistory opens the file lazily at the first tick, and FlushHistory writes it out. The window therefore juggles two timers, a recorder, an opened flag and the end-of-life order for both. Its tests reach into it through SaveMovedPosition, PositionSaveTimer, History and FlushHistory.

The need is a clear rule for what may write once the end has begun. A move that arrives after shutdown starts, or a save the session manager asks for, should not write the position again. The one write should be the last save, with the window's final place. For the history, the minute timer must stop at the end, so that the last write is the one that waits for a lock and nothing follows it. I could add "ending" flags inside TfrmMain. But then the rule stays buried in a class that needs a monitor, a configuration dialog and a tray icon before anything can be tested.

So I am moving each concern into a small object the window starts and ends. TMeterHistory takes the recording, the lazy open, the flush timer and the source that SetHistorySource hands on. TPositionKeeper wraps any QWidget and takes the save delay (now TPositionKeeper::SaveDelayMs), the timer, Moved, SaveMoved, SaveForSession, Stop and SaveAtEnd. SaveAtEnd returns the problem text, empty on success. The keeper reports problems through its own ReportProblem hook. TfrmMain routes that into ReportEndProblem with false, because the session manager's request should wait for no message box either. That lets me drop QDir, QTimer, HistoryRecorder and TrafficHistory from the window's includes.

The edge cases are the ones the keeper now has to own. Moves of a hidden window should start no save at all, since the position then means nothing. After Stop, Moved must not restart the timer, and SaveMoved and SaveForSession must write nothing. SaveAtEnd still writes exactly once, with the current position rather than the last one the timer saw. For the history, Source must stay non-null after FormDestroy so that the last readers still work. The flush timer must not be running before StartMetering at all.

In this test file, the drag and move tests switch to w->Positions().SaveMoved() and Positions().Timer(), with the interval checked against TPositionKeeper::SaveDelayMs. A new test drives a keeper over a plain QWidget. It moves the widget while hidden and checks no timer starts. It then shows and moves it and sees the timer active. After Stop, a move, SaveMoved and SaveForSession leave the save count unchanged. SaveAtEnd returns empty, adds one save and stores (70, 80), and nothing is told to ReportProblem. In the window tests, History() becomes MeterHistory().Source() and FlushHistory becomes MeterHistory().Flush(). Another test checks the flush timer: inactive before metering, repeating at 60 seconds while running, stopped after FormDestroy, with the source still there.

While touching this file, I also want the menu's reopen path pinned for each of the meter's windows: configuration, history and about. Each is opened through its action, minimised and opened again. The test expects it not minimised and visible. Whether ShowAndActivate and the actions already restore a minimised window this way still needs a look. If they don't, that is part of this work.